The disk-backed tests all hardcode "/tmp" as the base of their mkdtemp scratch directories. On machines where /tmp is missing, read-only, or not the intended temp location, these tests fail or write where they shouldn't. They should use a configurable temporary location instead.

Today the scan-condition fixture, like the page manager, record, lock, file, soak and other disk tests, builds a fixed char array such as "/tmp/ZDXscXXXXXX" and passes it to mkdtemp. The base directory is baked into a literal in every file. I could fix each literal on its own, but that would copy the same base-directory logic a dozen times. Instead I'll put one helper in the shared test support, testsupport::TempPattern, which takes the per-test prefix ("ZDXsc", "ZDXpm", and so on) and returns a std::string that ends in the XXXXXX suffix.

Because mkdtemp needs writable storage, each call site passes the string's data() and still checks for nullptr. The string is then copied into FDir, dir_ or a local dir as before. The helper probably honours TMPDIR and falls back to /tmp. TempDirTest sets TMPDIR only after it creates its own directory, so its ordering needs checking. A test should confirm that the returned pattern ends in XXXXXX and that mkdtemp succeeds when TMPDIR is changed.